When a host call fails with ENOMEM, for example opendir failing because the C library cannot get its buffers, the run reports it as an ordinary error of that call. Running out of memory there should instead end the run the same way any other exhausted allocation does, with the out-of-memory report.

Right now ErrorStatus turns every errno into a HostStatus made from HostErrorCode and ErrorWords. That means ENOMEM comes out as one more call failure, even though the job's own allocations throw std::bad_alloc and RunJob catches that and reports it as out of memory. Memory that runs out inside the C library or the kernel should end the run the same way. The simplest fix is to throw std::bad_alloc from ErrorStatus when it sees ENOMEM. Checking at each call site would be scattered and easy to miss, and throwing at the point of failure lets the existing catch handle it. The header comment needs to say that ErrorStatus throws in this case.

Raising bad_alloc from more places means it can now escape code that has no catch around it. That probably includes the preview, RunInvoked and Invoke, so each of those needs to report it through a shared out-of-memory helper. The locale setup has the same problem and deserves its own check. A test should pin two things: ErrorStatus(ENOMEM) throws std::bad_alloc, and another errno such as EIO still returns its mapped code.